When the stretcher's background worker gets no time, a tempo or transposition change made while playing can be lost. Each takeover that misses is pushed further ahead, with its lead doubling up to the maximum. Once the lead reaches the maximum, every later miss just replans at that same lead, so a starved worker can leave the old settings playing with no end. The change should be delayed, never dropped. After a miss at the longest lead it should take effect, with the tracks waiting until the stretcher is primed. A test should cover the fully starved case.

Right now, when a planned takeover misses, `retune` increments `missed_`, doubles `lead_` up to `kMaxSwapLead` and replans. It returns false and the old settings keep playing. Nothing breaks the cycle once `lead_` is at the maximum. If the worker never gets scheduled, the caller retries forever and the user's change never sounds. The header comment describes the doubling, but it says nothing about what should happen after the ceiling is reached.

I'll add a branch to the miss path. When `lead_` is already at `kMaxSwapLead`, I compute `wanted_` from the current song position and clear `takeoverAt_`. I reset `lead_` to `kSwapLead` so the next change starts fresh. Then I try `request(wanted_)`. If it succeeds, I take over at once. Otherwise I set `stretching_` and `waiting_` so the song holds until the worker primes, and I return true. I prefer this to letting the render thread prime on its own: a primer that does the work on the audio thread probably hurts real-time behaviour, and a hold is audible but correct. I also prefer it to abandoning the change, which is the exact bug. The posted job has to stay with the worker, so `primer().held()` should be false afterwards. The header comment on `kSwapLead` needs a line about this fallback.

The test runs with no worker thread. It feeds chunks up to `framesBeforeTakeover` and calls `retune` each time. While misses pile up it checks that stretching is still off. It then pins exactly six misses, for leads from 2048 through 65536, with the frame total equal to their sum. After that it checks stretching and waiting and that the job is not held. Last, it starts `workerLoop` on a thread and polls until waiting clears, with a 30-second cap. It then expects one takeover, the 2-semitone transposition on the stretcher, and zero primes done outside the worker.